The form-description test file has drifted from the project's formatting style. Several short loops keep their bodies on the same line as the `for`. The hand-aligned tables of field names to code tables have uneven column padding. One table packs two long entries per line. Running the project's formatter over the file therefore produces changes, which makes it noisy to review edits to the test and likely trips any format check. The file should match the formatter's output exactly, with no change to what the tests check.

Today the test for the form description is written in a compact, hand-laid style. `AllFields` puts the whole inner loop on one line: it iterates `p.Fields()` and assigns `out[f->name] = f`. The off-form check in `CoversEveryFieldOfEveryDatasetOnceWithTheFramesRules` does the same, folding the `o.name.compare(f.name, Qt::CaseInsensitive) == 0` test into the loop header line. So does the check that `LIRAPIP`, `LIRAPIC` and `LIRAPIE` are disabled. These are the spots where the formatter wants the body on its own line, probably because the combined line is too long or the style forbids short loops on a single line.

The tables are the other source of noise. In `ExpectedTable`, the `exact` vector is laid out two pairs per line in columns. The padding was set by hand, and the longest left-hand entries are `FIS201BG_TIPONORMA` and `FIS201BG_TIPOAIUTO`. Every other line is one space short of the column the formatter computes from those two, so the right-hand column does not line up. The `prefixes` array has the opposite problem: its first column carries one space too many. The `lists` array in the main test puts `LIRAPIK` beside `LIRAPIS`, and `SISXIICODRDED2` beside `SISXIICODRDET3`. Those lines are long enough that the formatter gives up on the columns and wants one entry per line, like the two entries below them already have.

I want the file to be exactly what the formatter emits, so I will run it rather than fix the alignment by hand. Hand-aligning would only hold until the next time someone adds a field to the table. I also considered fencing the tables with formatter-off comments to keep the two-per-line grids. That would preserve a layout nobody maintains and would carve exceptions into a test file that has no special need for them. Accepting the formatter's column choice for `exact` and `prefixes`, and its one-per-line layout for `lists`, is the cheaper path over time.

This must be a purely cosmetic change, so the thing to watch is that no token moves. Every string literal, including the empty `Q("")` entries and the `SIS201_QUADRO` list of `IQ`, `IP`, `IC`, `IE`, `IR`, `IK`, `IS`, has to survive unchanged and in the same order. The `exact` lookup returns the first match and the prefix lookup uses `startsWith`, so reordering could in principle change results if prefixes overlapped. That is one more reason to let the tool only touch whitespace. The early-return `if` statements inside the lookup loops stay on one line, which suggests the style allows short `if` bodies inline even though it splits these `for` bodies.

Nothing else in this file needs to change. Other files in the same batch are evolving too. The screenshot tool, for instance, now includes the form description and fills every field that is not read-only, disabled or hidden to photograph full pages, and it is probably being formatted under the same rules. I should make sure I run the formatter with the project's own configuration, not a local default. Otherwise I would trade one inconsistency for another.

For verification, the existing tests are the pin. `FormDescription.CoversEveryFieldOfEveryDatasetOnceWithTheFramesRules` and whatever else uses `AllFields` and `ExpectedTable` should pass exactly as before, with no assertion edited. Running the formatter a second time over the file should then report nothing left to change. That idempotence is the real acceptance criterion for a change like this.